The static factories on Value for signed integers and plain doubles are called integer and real. Those read like accessors that would return the payload, not like constructors. Someone reading Value::integer(0) in a test cannot tell at a glance that it builds a Value rather than extracting one, and the names would also clash with any accessor we might add later. The factories should get names that say plainly that they build a Value from a raw number. Every call site in the value, reader and writer tests should keep the exact same semantics and expectations.

Right now Value has constructors for most kinds. These include the ones taking Dictionary and Uid, plus bool, strings, Data, Date and the Integer and Real structs. Two kinds get static helpers instead. Value::integer(int64_t) wraps Integer::fromSigned, and Value::real(double) wraps Real{d, false}, meaning the full-width, non-single-precision form. They exist because the structs carry an extra flag: isUnsigned on Integer, and the width bit on Real. Building those structs by hand at every call site is noisy.

The trouble is only the naming. A bare noun like integer or real on a value type reads as a getter. Value::integer(INT64_MIN) sits next to Value(Integer::fromUnsigned(top)) in the tests, and a reader has to stop and check which direction it goes. Such a name also blocks adding an accessor with the natural name later. I want names that say "construct from", so fromInteger and fromReal. They also match the existing Integer::fromSigned and Integer::fromUnsigned style. I'll add a short comment saying these are factories for the kinds whose constructors take a struct, so the reason they exist is recorded.

I could have added implicit constructors from int64_t and double and dropped the factories entirely. I don't want that. Implicit numeric constructors would collide with Value(bool) and with literal conversions, and Value(0) or Value(1.0) would quietly pick an overload. That kind of surprise would blur exactly the distinctions these tests care about: integer versus real, and a real at full width versus Real{1.5, true}. Keeping explicit static factories avoids overload resolution, and only the names change.

The bodies stay exactly the same, so behaviour does not change. fromInteger still goes through Integer::fromSigned, so the unsigned flag handling is untouched. For example, Value(Integer{7, true}) still compares equal to a signed 7. fromReal still produces the non-single-precision form, so it stays unequal to Real{1.5, true}. NaN and signed-zero comparisons are by bits, and nothing here touches them.

This is a rename with no shim, so every caller has to move in the same change. That covers the value tests and the binary writer tests, including the shortest-encoding table and the sharing-distinct list. It also covers the XML writer tests and the XML reader tests. Reader and writer implementation code may call the factories too, so I'll grep the whole project for Value::integer( and Value::real( and update every hit. Leaving the old names as deprecated aliases would keep the ambiguity around, which is the thing I want gone. One detail in the binary writer test: its distinct array is aligned in columns, and the longer names will break that alignment. I'll leave reformatting to the formatter rather than fuss over it.

No new test is needed, because the existing ones already pin down the behaviour. After the rename they should pass unchanged. The integer tests check that signed INT64_MIN differs from unsigned 2^63. The real tests check bitwise NaN equality and that 0.0 differs from -0.0. The other checks cover byte-exact binary encodings for the scalars built through these factories, and XML round-trips of integers and reals. If any of those expectations had to change, that would show the rename touched more than names.